Each company transferred into the registry looks up its activity description and its nation description in the shared tables again, even when earlier companies in the same run used the same codes. Those tables are reference data that do not change during a run, so the repeated queries only slow large transfers. Each activity or nation code should be looked up at most once per run. A lookup that fails must not be remembered as "no description"; it should be tried again for the next company.

Today StoreDescriptions reads the activity code (6 characters) and nation code (3 characters) from the source record set. It passes them to LookupActivityDescription and LookupNationDescription and writes the results into the registry fields, 60 and 40 characters wide. That costs one query per table for every company, even though many companies share the same few codes. The natural place to remember answers for one run is TransferContext, which already carries per-run state such as NewPeriods and InRunAccounts. So StoreDescriptions takes the context, and the context gets a map of found descriptions, with TransferCompanyRegistry passing ctx in.

The cache must tell "this code has no description" apart from "the query failed". The existing lookups probably give a plain string and hide the difference. So I call finders that return an optional string and report failure through a bool pointer, and one helper serves both tables through a function pointer. A missing description is stored as "" and reused. A failed query is not stored, so a short outage does not blank the description for every later company sharing that code. Activity and nation codes could look alike, so the key puts a table letter before the code: 'A' or 'N'.

Tests should check that two companies with the same activity code cause one activity query. They should check that a code with no description is asked once and written as empty. A failed query must be asked again on the next use. The same code text must stay separate between the two tables. The written field values should match what the old per-company lookups produced.